The Nereon simulator tests that act "in the pause" of a Disconnect currently fire their action on a fixed 100 ms timer after calling disconnect. They assume the pause after "Sleep" has started by then. On a slow or loaded machine it may not have started, and on a fast one it may already be over. The tests then become flaky, or they pass without ever exercising the pause. The action should run once the Disconnect is actually under way, whenever that is. A test should also notice if its action never ran.

Today, in DisconnectSleepsOnceAndLeavesThePortFreeHoweverItEnds and RefusalsDuringADisconnectAreToldOnceAndTheNextDisconnectTellsAgain, the interfering action is scheduled with QTimer::singleShot(100, ...) just before device->disconnect(). Depending on the case, the action is a second disconnect, resetting the device, making the line vanish, or asking twice in the pause. The only thing tying the action to the pause is the hope that 100 ms lands inside it. The ASSERT_TRUE(port->isComOpen()) << "in the pause" check shows the intent, but if the timer fires early or late the test fails for the wrong reason. Worse, if the timer never fires inside disconnect's event loop, the action is skipped and the test passes without noticing.

The root cause is that a wall-clock delay stands in for a state. The device already exposes isDisconnecting(), so the right trigger is that condition. I'll use a fixture helper, whenever(condition, action, owner), that runs the action once the condition holds. Polling from the event loop fits, since disconnect spins one during its pause. Another option is to hook a signal, but I don't know which signals exist, and a condition probe is general enough to reuse.

Lifetime is the subtle part. The watch must not outlive the Disconnect it belongs to. If disconnect ends without ever entering the pause, a lingering watch could fire later against locals that are gone, including `line` and `device`. So each call gets a stack-local QObject owner, and the watch dies with it when the scope ends. The condition also checks `device &&` first, because one branch resets the device and the probe must not dereference null afterwards. In the refusals test I'll share one inThePause lambda between the ending variants and the "next Connect" block.

Since a missed trigger used to go unnoticed, the first test gets a `served` flag and EXPECT_TRUE(served) << "the event came in the pause" after disconnect. The refusals test already counts tellings(), and that count would catch a skipped ask. The QTimer include goes away and QObject is included for the owner.

I need to check that whenever exists in the fixture with that signature and polls often enough that it acts well before the pause ends. That matters most for the line.vanish() case, where the action itself then waits up to 5000 ms for the port to close. I also need to confirm that isDisconnecting() is true for the whole pause and only then.

The tests should pin down that every variant acts while the port is still open in the pause. After disconnect returns, the port must be closed and threadless. The refusal must be told exactly once per Disconnect, and the next Disconnect must tell again. Nothing may follow "Sleep" on the line.